When a mask's shape doesn't match the image, integration today reports it as an internal fault, as if the library had a bug. The same happens for a non-positive azimuthal_step in the 2D table builders. Both are caller input errors and should surface as ValueError, so bindings can show users a normal argument error. The message text should stay as it is.

Right now checked_mask calls equality_fault when the mask rows or cols differ from the image. That throws InternalFault with the "assertion `left == right` failed: mask dim1 mismatch…" text plus the left/right lines. build_counting_csr_2d, build_pixel_split_lut2d and build_supersampled_lut2d likewise throw InternalFault("azimuthal_step must be positive"). These are all bad arguments from the caller, not broken invariants. I want ValueError here while keeping the exact message. The assertion wording stays because existing callers match on it. I'll build it with equality_text and throw ValueError through a small lambda, and leave the other equality_fault checks in place, such as the radial map size.

The integrate1d test helper fault_text needs to report ValueError. In the geometry-state tests, fault_of gains a ValueError branch that adds a "ValueError: " prefix, so the expected strings there and the wavelength message get that prefix. Tests should check dim1 and dim2 separately, confirm that a matching 3×5 image still integrates, and check that steps of 0, -1 and NaN throw ValueError. The header comments should be updated to say ValueError.